The file logger does one write per log line. That is costly when the hub hands over a batch of records. We want lines that arrive together to go to disk in one write. Lines still need to reach the file promptly when no batch is open, and on flush and roll. A line left cut short by a killed process must not merge with the next run's output.

The hub calls each logger through `callLogger`. This happens in three places: the synchronous `callNode` lambda in `lt_log`, the async block posted to a node's `loggerQueue()` when `processorCount > 1`, and the `callAll` loop in `lt_logBatch`, which walks `records` and calls `logMessage` on the first node for each record whose flag its log level lets through. The file logger cannot tell whether more lines are coming, so it writes each one by itself. I plan to give the hub an RAII scope, `LGBatchScope`, that marks "a hand-over is open" on the calling thread. The file logger gathers lines while the scope is open and writes them out when the outermost scope ends. In `lt_logBatch` I put the scope around the whole loop, so all records in the batch end in one write. In `lt_log` each single-message call gets its own scope. That keeps the behaviour at once: when the scope closes, the line is written. A logger called outside any scope still writes right away.

The rest is on the file-logger side. It needs `flush()`, gathered lines written before a roll and in the destructor, and size checks that count `gathered_` along with the tracked `currentLogFileSize_` instead of using `lseek`. A larger write can be torn by a fatal signal, so on open the logger cuts the file back to its last newline. The tests should pin down that a partial "tor" tail is dropped before the next run's line.